Several robot-layer test files each define their own small holder for "a universe with one scene loaded from a file". In this file it is a local struct that adds the scene, removes it on destruction and steps the universe. The grasp-scene tests carry a near copy of it. These copies should give way to one shared holder, so every test loads a scene the way a host does and the setup lives in one place.

Today this file declares `Loaded`. It default-constructs a `kelmar::Universe`, builds a `kelmar::Scene` from the file path, and checks with EXPECT_TRUE that `AddScene` succeeds. Its destructor calls `DelScene`, and `Run(steps)` calls `universe.step()` that many times. `GraspScene` elsewhere does the same with a sized universe and a `RecordingScene`, and it steps in hand-written loops. The support header is already merging `Probe` into `Rig`. A shared hosted-scene helper in that header, built from a path with an optional universe size and offering `Run`, fits the same cleanup. I drop `Loaded`, switch `CloseFingers` and the two status tests to the shared type, and keep using its public `universe` and `scene` members.

The shared helper has to keep what `Loaded` guaranteed. The scene must be removed from the universe before either object is destroyed, and these tests probably want the default universe size, so I should check the helper's default. I also need to confirm whether it still flags a failed `AddScene`, since these tests relied on that. `CloseFingers` needs `scene.ForEachJoint` and, to step, the universe, both of which the helper exposes. The tests that pin this down are the existing ones. For both status flag sets, a saved or reset state must run exactly like a fresh universe, the hand scene must still load more than 10 objects, and a reset must reproduce the first load with `timeStep` back at 0.005.